The spots window has no way to notice a DX cluster node that has gone quiet, and it takes any typed host without checking it. Operators want to set how long a node may stay silent before a new try, with the status showing this. They also want a clear message when the host is not a plain ASCII name or address.

This header holds the spots window's caption table, documented as the title, labels, filter box and send button, and the SpotsText enum of status and message strings. The window is gaining a silence limit, a spin box with its own label, so the caption comment now names the silence limit. Two texts are missing. StateSilent is the Etat_SP line shown after a node has sent nothing for the limit. Its %1 is the seconds left before the next try and its %2 is the limit as limitText words it, for example "10 min". HostRefused is a message box for a host that is not plain ASCII, the same as the cluster window's new HostRefused. I add both at the end of the enum so the existing entries keep their values.

The Tri rows behind spotsText still need adding in every language, in the same order, with the %1 and %2 placeholders. A test should check that every SpotsText value has non-empty text and that StateSilent has both placeholders in each language. It should also check that the new label's caption row exists.